Reading or writing a spline file today needs live curve objects wired to a plot surface, even when nothing is drawn. The command-line viewer builds a throwaway canvas just to collect error messages. I want a whole job to be readable and writable as plain data, with notices going to any receiver. The bytes written and the messages reported must match the current path exactly.

Right now `read_points` and `write_points` are members of `TBetaSPLpoints`. `read_points` reports through `message()` to the `Tgrita` the curve was built with. On a count that does not fit, the reader zeroes `Nopoints`, calls `curve_changed()` and reports "Error reading spline file !!!". That ties file reading to the plot layer, which is why the CLI's `Surface` and the fuzzer's `Job` both carry a `RecordingCanvas`. My plan is to make the section reader and writer free functions over a vector of `ShapePoint`, with notices going to a `MessageSink`. On a section that does not fit, the reader clears the points and still skips ahead the same way. A document value holds the profile shape, the second spline's shape and the moves. I keep the object overloads so existing callers still work, now passing a sink in place of the grita.

The risk is drift between the two paths, so the tests should pin them together. In the round-trip test, the reread profile's `shape()` should equal the original's, and writing the document should give the original bytes. For each hostile case, I start a document from the same starting job and read the same bytes into it with a fresh plot fixture. Its profile, second spline, move count and message texts must match what the object path gives, including cases where the job is left unchanged.